When a user searches the petty cash register for a period while another program is saving vouchers of that same period (editing, adding or deleting them), the search should still show a coherent result. It should show the rows the period held at one single instant, with the last row carrying the running balance of that same instant, and it should raise no error or message. Today nothing confirms this. A search that mixed rows from different moments would give a wrong count or a wrong balance, and the user would trust figures that never existed together in the book.

The register's search tests cover how the panel's field choice sets the value box state, but none of them exercise a search while the book changes underneath it. Concurrent saving is a real situation: several programs can share one book file. So I want a test that pins down what the user sees when another program saves vouchers of the period being searched before every statement the search issues. The CSV export is getting a matching test, and both lean on shared support for another program's saving and on a hook that runs before each statement.

The test fills a busy period with 10,000 vouchers. It sets the search panel to the pettycash period ID field with that period, then runs Query_Click with a hook that makes the other program save and records the moment after each save. A moment is three things: the period's voucher count, its last voucher, and that voucher's balance in cents. Recording every moment the book passes through, starting before the first save, lets me check afterwards that what the form shows is one of them. I can't predict which moment it will be, because that depends on where the reads fall.

From the form I take the recordset's recordCount, the voucher id box and the running balance box. The balance text converts through vb::Currency into cents via kScale / 100. That triple must be exactly one of the recorded moments. I also require at least three saves so the test really interleaves with the search's reads and does not pass trivially. The UI must show no messages at all, since any error path would surface there. The voucher id and balance box indices probably come from entry_box_index.h, so I include that header.